The "Volume Scenarios" window shows a scenario's profit and loss only as a read-only sheet. The quote worksheets can chart their figures, but a scenario cannot be charted from this window. Add a working Chart button here that opens the scenario's chart for the loaded volume and scenario. It should not be usable when the scenario could not be read.

TViewPnLForm today wires Show hidden, Export and Cancel in its constructor. Init loads the scenario's quote numbers into pnl_ through the Database. The form has a btn_Chart in its ui that I will connect the same way. The handler follows the pattern of the others: it runs inside guarded so a failure is reported rather than thrown past the dialog. It asks quotingOpeners() for a scenarioChart opener and passes this form plus the data built by scenarioChartData from pnl_ and ScenarioName.

I go through the opener registry rather than including a chart window directly. That is probably how the quoting code keeps windows decoupled, and it lets tests substitute a fake opener, as the pack-edit tests appear to do. If no opener is registered, the click does nothing instead of crashing. At the end of Init I enable the button from scenarioRead_, so a scenario that failed to load cannot be charted from empty data. The header needs a btn_ChartClick declaration, and I still need to check that scenarioChartData exists in ChartData.h with this signature.

A test should seed a scenario and click Chart with a recording opener installed, then assert that the data reaches it with the scenario's name. It should also check that the button is disabled when the read fails.